The command-line verbs reach into the archive object for two things that are not really its business from the outside. They ask it to report errors the archive never raised, such as the read-only refusal, a failed mkdir, or a failed read in cat. They also dig through its file handle to get the archive's length for info. The front end should show these messages through its own terminal host, with the same codes and texts as before, and ask the archive only for its length. That lets the archive keep its reporting and file handling to itself.

Right now, when a verb finds a problem by itself, it calls the archive's ReportError and passes the result to ExitFor. That covers the read-only guard in RunVerb and in cp's target, mkdir creating nothing, and cat's read status. ExitFor assumes the message has already been shown. The archive only serves as a route to the host. DoInfo reads the length through ar.file()->Length().value_or(0), which depends on how the archive holds its file. The archive side is being reshaped: readOnly_ gives way to archiveFile_.readOnly(), and helpers move around. So I want the front end tied only to a narrow surface. That means fileLength() for the size, plus a way to show a code that does not go through the archive.

I'll add a small Show(TerminalHost&, Status) in this file. It shows nothing for kOk or kCancelled (0 and 9004) and returns the code unchanged. Otherwise it maps the code through ShownCode, so a code without a message of its own becomes 9029. It then calls host.ShowMessage with MessageText of that code and returns the code it showed. Returning the shown code keeps ExitFor seeing what the user actually saw. ReportError probably behaved the same way, but I should confirm that the mapping and returned value match. Otherwise the exit statuses could shift.

cp has a subtle point. The read-only refusal for the target must go to target.host, not the source session's host. That matches the current call, which used target.archive. For cat, the status comes straight from reading the data, and that read shows nothing itself, so going through Show keeps exactly one message. Cancellation still reaches ExitFor unchanged, so the interrupt handling there is not affected.

The property-page test that reads the archive length should switch to fileLength() as well. Tests should check a few things. A read-only archive given a changing verb prints the read-only message once and exits with the mapped status. cp into a read-only target reports through the target's host. A cat failure with an unmapped code shows 9029. A cancelled cat prints nothing. info prints the same byte count as the file's length on disk.